When start-up fails, for example because the database file is missing, the error message appears while the splash screen is still on screen and the main window's toolbar still looks usable. The failure should show on its own. The splash should already be gone, and nothing in the main window should appear clickable before the login.

Today F_LOGO::Timer1_Timer calls the hand-over to the login while the splash window is still visible. So when F_DL::Form_Load meets a database failure and shows the error, the splash stays behind it. The toolbar is also disabled only in F_DL::Form_Load, after the database check has passed, so on the failure path Toolbar1 is still enabled while the message shows. The fix is to hide the splash window at the start of Timer1_Timer, before the hand-over. Toolbar1 should then start disabled where MDI_OK_Controls builds it, the same way the menus wait for the login, and the later disable in F_DL::Form_Load is dropped. That covers every path, not only the successful one.

Starting disabled has a side effect on the clock label. The current palette trick does not keep its colour, because the style probably greys a disabled label's text whatever the palette says. So the label has to paint its own text, and the colour test needs to inspect rendered pixels. In the layout test I delete the database, expect the init error, and record from the message box's onShow hook whether the splash is visible and whether Toolbar1 is enabled. Both should be false.